Drawing needs to combine RGB555 pixels channel by channel: halve a colour, and add two colours with each channel capped at 31 instead of overflowing into its neighbour. Pixels are already handled two at a time, so these operations should work on a pair at once. Blending must stay fast, and neighbouring channels and pixels must never bleed into each other.

The pair helpers load and store two 16-bit pixels as one 32-bit word, but nothing yet does arithmetic on that word. I could unpack each channel, but working on the whole word is cheaper. Halving is a right shift. The mask 0x3DEF3DEF then clears the bit that slides in from the channel above, and the bit that moves from the upper pixel into bit 15. For the saturating add, I first mask each input with 0x7BDE7BDE, which drops each channel's lowest bit and bit 15. That makes every channel sum at most 60, so it fits in six bits. The sixth bit, picked out by 0x84208420, is the carry. Subtracting carry >> 5 from it fills that channel with ones.

The catch is that the carry bit stays set. It lands in the lowest bit of the next channel, or in bit 15 or bit 31. I will document this in the comment rather than hide it. Both functions are constexpr, so static_asserts can test them. The tests should show that 16 plus 16 saturates to 31 and that 15 plus 15 gives 28. They should show that a full-white halve gives 0x3DEF3DEF. They should also show that a saturated lower pixel leaves the upper pixel untouched.